The instance-count benchmark keeps its own copies of logic the headless host already has. It scans the VST3 bundle with its own "no plug-in found" handling, and it finds the modelMode parameter by walking every hosted parameter and comparing hashed IDs. It needs to do both on instances it creates itself, so it cannot go through a loaded host. I want the benchmark to reuse the host's bundle scan and parameter lookup, so the two cannot drift apart.

Right now HeadlessHost::load does two things in one body. It builds a VST3PluginFormat and calls findAllTypesForFile. If no types come back it fails with "no VST3 plug-in found in" plus the path, and otherwise it copies the first description and creates the instance. findParameter works only on the host's own `instance`. It returns nullptr when there is none, and otherwise matches each HostedAudioProcessorParameter's ID against hostedIdFor. The benchmark needs the same steps, but it shares one format across many instances and holds AudioPluginInstances it created itself. That is why it duplicated both pieces.

I am splitting each piece into a static that takes what it needs as arguments. scanBundle takes the caller's format and an out-description, so the benchmark can keep its shared format. findParameter gets an overload that takes any AudioProcessor. The existing member keeps its null check and delegates to it. The other obvious route was to give each benchmark instance a full HeadlessHost, but that would mean a format and prepare cycle per instance, which distorts what the benchmark measures.

The benchmark's error message now comes from the host, and the text is the same. Only the first type is taken, as before. The instance stays null until createInstanceFromDescription runs, because load returns before that if the scan fails. A test should pin down that findParameter finds a parameter by its plug-in ID on a bare instance. It should also check that scanning a bundle with no plug-in yields false and the message.